The blocked real matrix product uses one 4 x 6 register tile that is sized for SSE2, so processors that have AVX2 leave much of their vector width unused on large products. I want a wider tile used automatically on AVX2 machines and the SSE2 path kept everywhere else. Results must stay bit-for-bit identical to the plain triple loop on both paths, so that output never depends on the processor. The tests must check both paths wherever the hardware can run them.

Today the packed product copies B into slivers of kProdNR = 6 columns and A into slivers of kProdMR = 4 rows. RealTile keeps a 4 x 6 tile of C in registers, twelve SSE accumulators, and adds each element in ascending k. The existing test compares MatMul against a naive triple loop bit for bit over a list of shapes. That equality holds only because the order of summation is fixed and every multiply and every add is rounded separately.

I plan to make RealTile a template on MR and NR and add a 6 x 8 instantiation for AVX2, still twelve accumulators. A global flag, g_product_avx2, is set from __builtin_cpu_supports("avx2") in a static initialiser, and that initialiser calls __builtin_cpu_init first because it may run before the runtime has read the processor model. I choose by flag at run time rather than building the whole file for AVX2, because one binary has to run on both kinds of machine. FMA must stay out of the AVX2 code, or results would differ from the naive loop. kProdNC = 504 divides by both 6 and 8, so each panel still holds whole slivers. The plumbing that picks the tile and the packing at the call sites still needs care.

The flag is a global, so the test can switch it off and on. It runs the shape list once on SSE2, runs it again on AVX2 only if the host supports it, and then restores the original value. The new shapes aim at the edges of the 6 x 8 tile: {6, 8, 8} fills exactly one tile, {33, 40, 1} has p = 1, and {61, 300, 17} leaves partial rows and columns. The random seed is reset on each pass, so both paths see the same matrices.